A BMP header can claim far more rows than its file holds: a height of 16 million rows of 12 bytes, with only 24 bytes of pixel data. The reader allocates about 200 MB before it notices the shortage. Such files should fail with the usual "cut short" error before any memory is taken, and leave the reader empty.

Right now ReadBMP calls LoadFromInfo, which sizes and allocates the pixel buffer, and then memsets it. Only after that does it compare the bytes left against a needed size built from RowCount_, Stride_ and RowPad_. A header that stays under kMaxPixelBytes but points far past the end of the file still costs the full allocation, and the error comes only once it is done. I want the same check to run before LoadFromInfo, built from the header's width, height and bit count. It applies only when compression is not RLE8 or RLE4, because compressed data has no fixed size. The padding after the last row may still be missing, so the requirement is (rows − 1) strides plus one rowBytes.

The product of stride and rows could overflow. So I only run the check when stride is at most kMaxPixelBytes divided by rows, and larger sizes fall to the "too large" check in SetFormat. That check also multiplies stride by rowCount, so I am rewriting it as a division guarded by rowCount > 0. The new check divides by rows too, so I still need to confirm that a zero height is refused before this point. The test patches the height at offset 22 to 16M rows and expects "cut short". The existing "huge" case should still report "too large".